Copying the plot puts a table on the clipboard whose first column is only the source's angle in degrees. Its headers spell units out in words in parentheses, such as "V (in) (volts)". Users who paste it into a spreadsheet want a time column in microseconds right after the angle. They also want every header written as a name with its unit symbol in brackets, such as "Angle [°]", "Time [µs]" and "V(L) [V]", the way spreadsheets usually label columns.

Today TableOf starts the header with "Angle (degrees)" and appends each shown trace as its name plus its unit word in parentheses. Each row is the angle from DegreesAt followed by each shown trace's value, all written with readout::ShortestText. I will emit the angle and time headers as two fixed strings that use the degree and micro signs. The trace headers will use szUnit in brackets instead of szUnitWord. Each row gets MicrosecondsAt right after the angle. I am not computing time inline in the table code, because putting the conversion in one helper keeps it alongside DegreesAt. I also update the comment on TableOf so it describes the new columns and the bracket style.

The tests have to follow. In the plot readout test, the header line becomes a UTF-8 string. Each row now has two more cells than there are visible traces, where it used to have one more, and the trace values shift one cell to the right. The time cell should equal x times RadiansPerPixel, since at 10^6 radians a second a radian lasts one microsecond. The real-program clipboard test also needs the new header and an extra zero in the first data row. Non-ASCII headers are the edge case, so the tests build the expected text with fromUtf8 rather than QStringLiteral.